The store library's public types still carry a Delphi-style "T" prefix: TMoviesQuery, TField and TFieldType. This clashes with the rest of the project's naming. Rename them to MoviesQuery, Field and FieldType, and move every caller over, including the fuzz target, the tests, the benchmarks and the exchange importer.

The fuzz harness writes the input to a file and builds a vantrelle::store::TMoviesQuery on it. It opens the query, then walks every record and every TField from Fields(), adding up displayTextAt and OpenWarning sizes. Nothing in it depends on the type names beyond spelling them. So this is a pure rename here: MoviesQuery and Field, same members, same calls. The try/catch and the accumulation logic stay untouched.

I'm choosing a straight rename over keeping "T" aliases. With aliases, old and new spellings could coexist and drift. Other callers need the same rename: the append tests, the benchmark's peak-memory and open loops, the shared test fixture helpers, and the exchange importer. The importer has using-declarations, fieldNamed, m_targets, and a TFieldType::ftBlob comparison that becomes FieldType::ftBlob. The enumerator names like ftBlob probably stay as they are. The store headers and sources themselves still need a look. No new test is needed: if everything still compiles, the harness builds, and the existing suites pass unchanged, the rename is complete.